A group head with no TEXTS of its own shows only the bare value of the grouping column, such as "2024-01". A reader cannot tell which column the groups come from. The head should read "caption: value" for each group column, joined by "; " and escaped for the output. HIDEGROUP should still drop it.

Today the standard head text is just the group value. That is why the demo invoice register's month title appears as "ColSpan=6>2024-01" in the HTML. Once the default head names each group column as "caption: value", the month title becomes "Месяц: 2024-01". The caption is probably set for the demo's month column. The HTML is written in code page 1251, so the expectation has to be the 1251 bytes, not UTF-8. I follow the existing "Всего:" check: the raw bytes go in the literal and the readable text goes in the streamed message, so a failure is legible.

I keep the "ColSpan=6>" prefix. It ties the match to the group title cell, so a stray occurrence of the value elsewhere cannot satisfy the test. The rest of the test, including the file-password run, stays as it is. Other tests built on the old bare value need the same update. These are the hostile-data rows read back, the NEWHEAD text layout whose widths stay the same, and a caption-width case that should keep its old text by spelling out TEXTS "[*G]". A dedicated test should pin down several things: the default caption, a -CAP override, multi-column joining with "; ", nested groups, HTML escaping of the caption, and HIDEGROUP suppressing the text.